When the merge window's chosen output name already exists and the user agrees to replace it, the check that the file can be written can hang. This happens if the name is a named pipe or some other non-regular file, because opening it blocks. The check should give an "Export failed" warning with a reason instead of freezing. It should also behave the same way as the other places that test an output before replacing it.

Today on_buttonMergeFiles_clicked builds a QFile for outputPath and asks it whether the file exists. After the user confirms the overwrite, it opens the file ReadWrite, leaving it unchanged, so that a held or read-only file is refused before the merge. A failure is reported through WriteFailureReason with the QFile error text. A plain QFile open on a FIFO probably waits for a peer and never returns. FileToolEngine::ClearTarget and TestOpenTarget repeat the same open-and-close pattern, so a fix in this window alone would leave them exposed.

I will add one helper, OpenForWritingFailure, beside WriteFailureReason. It opens through RegularFiles::Open and returns an empty string on success, or the reason text on failure. All three callers use it. The existence test becomes QFileInfo::exists, and QFile is no longer needed in this file. The path that does not exist yet still goes through the StagedOutput probe. A test should put a FIFO at the output path and check that a warning appears promptly without hanging. It should also check that a read-only existing file is still refused.